A prize file that puts several quoted records on one line, for example "",4,"",5,"n6",6, is misread today. The rule meant to read names holding double quotes kicks in: the reader sees a later quote on the line, takes the line to be "…",digits, and reads one long name running to the last '",' instead of three records. The format already says a comma or a line end ends a field, so where lines break should not matter. Such files should read as their separate records. Names that really hold double quotes, such as 12"インチ, must still read back as written.

At the opening quote, readQuotedName finds the first closing quote. Whenever countOfQuotedLine finds that the line has the shape "…",digits, it takes the name to run from the first quote to the last '",' of the line. It does this before asking whether the plain reading already works. So a line of well-formed records whose last field is a number looks like one quoted name holding quotes, and the stream rule is broken.

I want the plain reading to come first. A record reads strictly when, after the first closing quote, only blanks follow and then a separator or the end of the text, and the count after that separator holds no double quote. A CR LF after the closing quote counts as one separator. I will put this check in a new readsStrictly helper. The greedy line rule runs only when it fails, as with インチ right after the quote in "12"インチ",1, or a quote in the count in "a",5",3. I prefer this to tightening countOfQuotedLine, because the question is whether the first rule can read the record at all, not what shape the line has. The header comments need the same order of rules, and the examples gain the three-records line.

The writer has to follow, because some quoted names no longer read back. The name a",1,"b, written as "a",1,"b",0, now reads as two records. writesAsItIs cannot stay a check for a quote plus a line end. It should build the record the writer would write, run it through PrizeRecordReader, and accept the name only if it reads back unchanged; otherwise the name is mended. That name has to come off the list of names the tests expect to write as they are. Tests should read one table laid out one, three or many records a line, with the quote-holding names each on their own line, and expect the same table as one record a line.